The port dialog no longer works on the old meter link. It now takes the meter session, which owns the port and the acquisition engine together, and it opens ports through that session. Its tests still build a link from a device state store, a recording sink and a recording notifier, and one test writes to the link's raw serial port. They need to build the dialog the way the application now does: a session with a recording observer. Then the tests keep checking the real connect, refuse and scan behaviour, not a wiring that no longer exists.

Today the test's Rig assembles the pieces by hand. It holds a DeviceStateStore, a test::RecordingSink and a test::RecordingNotifier, builds a MeterLink from those three, and hands the link and the RecordingMessages to PortDialog. Every test then asks rig.link.IsConnected(). The scan test goes further: it checks that the found meter is really the one being talked to by calling rig.link.Port().WriteString("*SNN") and waiting for the virtual meter to see it.

The dialog's constructor now takes a MeterSession&. OpenNamedPort no longer reaches into a SerialPort, builds LineSettings with baudRate_ or closes the port on failure. It calls session_.Open with the port name, and PortLabel asks the session whether it is connected. So the test no longer compiles against the dialog. It also shouldn't keep its own store, sink and notifier, because the session now owns the engine and its state. The main view and small dialog tests are moving the same way. They build a test::RecordingObserver and construct the session on it, so I'll use that here too instead of inventing a separate fixture.

The Rig becomes an observer, a session on that observer, the messages, and the dialog on the session and messages. Declaration order matters. The session keeps a reference to the observer and the dialog keeps one to the session, so the observer has to come first and the dialog last. That way destruction runs dialog, session, observer. The includes change with it: the session header in place of the link header, and the recording observer header in place of the old recorders header.

For the scan test I don't want to pull the serial port back out of the session just for a test, so the marker write goes through session.SendRaw("*SNN"). That is what the send command dialog test does with "*CSU". It still proves the point: after a scan the session is connected to that meter, and bytes written through it arrive there. The meter.ClearReceived() before the write stays, so the wait only matches the new command. I'm assuming Open does not itself send an identification that could race with this. The main view test's comment says opening leaves the meter silent, but that is worth a quick check. Otherwise the assertions stay as they are, with link renamed to session. They include the caption, the Rejected results, the "No device found" message, the kNoPortSelected message, and Remembered() staying empty on failure or on a bare OpenPort.

The refused-open path needs care. The dialog used to close the port itself after a failed open, and now it leaves that to the session. The okOpensTheSelectedPort case without a meter asserts !rig.session.IsConnected() and the "No Comm" label. That case now pins down that a failed Open leaves the session disconnected. The small dialog test hints that the session runs a receive pump that can notice a vanished device on its own. None of these tests make the meter go away after a connect, though, so IsConnected should stay deterministic here.

One behaviour of accept also changes. A typed entry starting with '/' is now taken as a device path even when it is not in the list. okWithoutASelectionStaysOpen still holds only while nothing like that is typed, so I should confirm that test leaves the combo text empty. A typed-path case is a natural test to add later: a virtual meter's DevicePath typed into an unlisted combo should connect and be remembered.